The sources and tests don't follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some long statements run past the line length the rest of the project keeps to. Others are wrapped earlier than needed. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want the command framework test file, and the files that go with it, laid out the way the project's automatic formatter produces them. Nothing the tests check or the program does should change.

This test file exercises the command framework. A fixture class `Framework` sets the language to English and builds a `TcRecordingScripter`. Its helper `Parse` looks up a command with `FindCommand` and then calls `ParseArguments`. Several tests build on this: one defines a `TpsRequired` command with a required option, one checks `HELP` output against expected strings, and one compares the registration order of the base commands against a fixed list. The logic is fine. The problem is purely the layout, which doesn't match what the formatter emits.

The deviations fall into a few kinds. Access specifiers in `Framework` and `TpsRequired` start at column zero, but the formatter indents them two spaces inside the class body. Some lines exceed the width limit: the `FindCommand` assignment in `Parse`, the first `HELP set term` entry in the cases table, and the `for` loop that collects `Keyword()` values. The `expected` keyword list in `RegistrationOrderOfTheBaseCommands` is packed several entries per line. Once that braced list doesn't fit on one line, the formatter puts each element on its own line, aligned under the first. I'm taking the formatter's output as the target instead of hand-tuning these spots, because a manual layout would just be undone on the next automatic run.

The same pass touches neighbouring sources, and there the formatter mostly rejoins lines. The `TpsConnect::Execute` signature and the `TpsSetPlan`/`TpsSetTerm` signatures now fit more parameters per line. The `SyntaxText` assignment collapses to one line. Bodies of one-line constructors such as `TpsCommitTransaction` and `TpsRollbackTransaction` are expanded into blocks. The `TESSEL_DECLARE_COMMAND` macro gets its `public:` indented and its continuation backslashes realigned. Other test fixtures such as `Commands`, `CheckCommand` and `ScriptFiles` get the same access-specifier indent. All of this belongs to the same sweep, so the tree ends up uniformly formatted in one step.

The main thing to watch is string content. In this file, the `HELP set term` case only moves its second literal onto the next line. The literal itself stays whole, so the expected message with its `\r\n` is unchanged. In the `SET ECHO` constructor elsewhere, a Dutch literal is split into two adjacent literals. Adjacent-literal concatenation gives exactly the same text, but I'll check that the split falls between "resultaat " and "afgebeeld", with the trailing space kept. If that space is lost, the help text changes. For the keyword list, I'll confirm the one-per-line version still holds the same thirty entries in the same order, from "CONNECT" through "CHECK". That test pins registration order, and a reordering would be a silent behaviour change disguised as formatting.

Macros need care too. Realigning the backslashes in `TESSEL_DECLARE_COMMAND` must leave every continuation line ending in a backslash, and the final `}` line must correctly have none. A missing continuation there would break every command declaration that uses it.

No new test is needed, because no behaviour changes. The existing suites act as the check: `Framework`, `Commands`, `CheckCommand` and the script-file tests should all pass as they did before. The registration-order test and the help-text cases are the ones most likely to catch an accidental edit to data. After that, I'd probably run the formatter once more over the touched files and confirm it leaves them alone, so the layout is stable.